Listing writers can only write to an output they open themselves by path. A caller that already holds an open file cannot hand it over. That open file might be a redirected standard output, a FIFO or a device. Writers should accept such an already-open file and write into it, replacing a regular file's contents from the start. The Excel workbook also has to work when its target cannot be read back.

Today CAmListingWriter offers only Open(path, appendExtension), so every writer resolves a name and opens the file itself. The text writers go through CAmOutput, which hands the path to m_file.Open with the chosen encoding. ExcelOutput reads its template and writes it to the path, closes it, then reopens it through the zip archive's OpenAppend to add the sheets. I want a second entry point on the interface, OpenFile(fd, path). It writes through a duplicate of fd, so the caller keeps ownership of fd and can close it. The path only names the file in messages. For CAmOutput this is a thin call into the output file's descriptor-opening routine. Test writers such as RecordingWriter need a trivial override, because the method is pure virtual.

The hard case is the workbook. Its archive has to read back the template's central directory and keep appending, and a FIFO or device can't be read back. So for those targets I build the workbook in an anonymous temporary file and copy it across on Close. For a file that can be read back, ZipWriter gets an OpenAppend overload that takes a descriptor. I'll also update the interface comment: a measuring pass leaves the writer without a file. Tests should check that fd stays open and usable after the writer closes, and that a longer existing regular file is fully replaced. They should also check that a workbook written to a pipe comes out identical to one written by path.